The fab package zip holds Gerbers, drill files, placement files and a README, but it has no netlist for bare-board electrical test. Fabs need one to check the boards they build. The package should include an IPC-D-356A netlist made from the same copper as the plotted layers, and the README should list it.

Right now makeFabPackage plots the layers, copies any plot problems onto the host, builds the README from result.files, and then collects those file paths as zip inputs. To add the test netlist I put the extraction in right after the problems loop and before packageReadme. That way the new file gets into result.files and shows up in the README and in the zip. I run nets::findNets with nets::copperOptionsOf(options, runValues.enlargements) so the netlist matches the copper that was actually plotted, including any enlargements. The alternative is default options, and then the netlist could disagree with the Gerbers. The output path comes from plot::layerOutputPath with ".ipc", the same way as the other outputs.

writeIpc356 can throw. I let that propagate so the whole package fails rather than shipping without the netlist. Its notes go to the host prefixed with the file path. The tests need updating: the zip listing should show demo.ipc before README.txt, and the viewer's file count should go from 16 to 17.